The main window has no undo. A wrong key assignment, an accidental Default, or opening the wrong profile can only be put right by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every change to the configuration: key edits, Default, Open and Read All. Undo and redo should also be in the window's context menu.

The "unwritten changes" state should mean that the configuration differs from what the keyboard holds. An OK that changes nothing should not count.

Exit from the tray menu currently closes without asking and loses unwritten changes. It should ask the same questions as the window's own exit.

Today the window's idea of "dirty" comes from scattered assignments. edit_key sets it whenever the key settings window returns OK, even if nothing changed. write_keys clears it. read_all leaves it as it was, although afterwards the configuration is exactly what the keyboard holds. Nothing records earlier states, so nothing can be undone. The tray's Exit handler calls end_window with kDialogCancel directly. That skips the questions request_exit would ask, so unwritten changes vanish silently.

The model already has a ConfigurationHistory. restart takes a baseline, record builds a Step from the difference with what it last saw, and apply swaps a step's values with the configuration's, which reverses the step. I plan to record once per command, after dispatch in on_command, rather than in each handler. This catches every path that touches the configuration, including ones I would forget to instrument. It also makes a key edit that spreads left FN over three layers a single step. Since record returns whether a step was made, an OK that changes nothing adds no step, so edit_key no longer needs to look at the result at all. set_up restarts the history after reset_to_defaults, so the factory keymap is the first baseline.

For dirty, I want it to follow the keyboard rather than the last action. After WriteKeys and ReadAll succeed, I note that the keyboard now holds the current keys. Undoing back past that point makes the configuration differ again and sets dirty. Redoing clears it. Undoing Open back to the set-up state also clears it, because nothing has been sent since. Default is then just another step, and it is dirty whenever it differs from what was written.

The edge cases are about when the keys may act. In the half second after Open, clicks are ignored through busy, and the shortcut should be ignored the same way. While a command waits on a window, such as the progress dialog of a device job, a child window like backlight settings, or the exit question, command_depth_ is non-zero and undo must do nothing. Otherwise a step would land in the middle of a command that is about to record its own. A new edit after an undo must drop the redo branch. The actions' enabled state has to be refreshed after every record, step and restart.

Several other things change with it. The header gains the history member and two QAction pointers. Including the history header in a Qt class's header probably runs into Qt's slots keyword, so the Step member named slots becomes slot_values. The menu needs localized Undo and Redo texts. For the tray, exit_from_tray first restores the window, because the questions need a visible parent and a "No" should leave the user looking at their kept changes, and then goes through reject like the window's exit. The OpenersGetTheirClicks opener now has to actually change a slot, or no dirty state follows. The old Default test is folded into a broader one.

The tests should pin down the following. Open is undone and redone by each redo shortcut, with the lit keys and the report following along. Default and ReadAll are steps, and dirty tracks the keyboard across undo and redo. A repeated identical edit is one step. A new edit clears redo. The keys do nothing during the busy window and the three kinds of waits. Tray exit with changes asks from a visible window, and it keeps everything on "No" or saves the profile on "Yes, Yes".